The record editor keeps a separate stored number for the record being added, and it also writes caption text into the session state by hand in several places. These copies can drift from what the window title really shows. The editor should get the number from the record state it already has, and the title should match that state.

Right now the editor stores `new_record_number` as a member and exposes it through `new_record()`. `add_record` sets it to `s.record_count + 1`. Both `add_record` and `show_position` also write `s.file_caption` and `s.record_caption` themselves before they call `refresh_caption()`. The same fact is kept in two places, the member and `s.ws.position`. The caption strings are built outside the caption refresh. In `add_record`, `refresh_caption()` also runs before `ws.position` and `reserve_new` are updated. I'll make the number a local in `add_record` and drop the member and its accessor. I'll also stop setting the caption fields in those two functions and move `refresh_caption()` after the state updates, so the title is built from current state. This probably depends on `refresh_caption` working out the adding and record text itself, so I need to check that.

The tests read `record_caption` and `new_record()`, so they need to change. They should check `windowTitle()` for "[Record 2 of 3]", "[Adding record 4]", "[Record 3 of 3]" and, for an empty database, "[Adding record 1]" both at start and after `mnu_last`. They should also keep the existing `ws.position` checks.